When dmm log talks to an RFC 2217 server that floods it with negotiation and never reads, the client keeps queueing answers in its socket without limit. Its memory grows fast and without end. We want a server that does not read to be treated like a serial port that vanished: the link is dropped, reported, and retried. Memory should stay small, and SIGTERM should still end the program cleanly.

Today the received side is bounded: pump reads only as much as the queue has room for, and TCP holds the server back. The send side is not bounded. send writes every answer into the QTcpSocket whenever the socket is connected, so a server that floods refusals and never reads makes Qt's write buffer grow without limit. Normal traffic from this client is tiny, only the negotiation and the line settings, which the kernel takes at once. So I can cap bytesToWrite plus the new bytes at a small constant, 16 KiB, and treat going past it as a server that does not read. Slowing down or dropping single answers would leave a broken connection half alive.

On overflow I can't abort from inside the socket call chain, because send may run inside readyRead. I'll reuse the queued, generation-checked notice that the errorOccurred and disconnected handlers already use, moving that lambda into a lostLater member. Until the notice runs, a choked_ flag stops further sends and stops pump's read loop, so the flood isn't processed meanwhile. open resets the flag. A test should run dmm log against a hostile server, wait for "went away", keep it retrying, check that peak RSS stays under some tens of MB, and check that SIGTERM exits with 0.